Verification judges the signer's certificate only at the moment the check runs. A manifest signed while its certificate was valid becomes "not trusted" as soon as that certificate expires, even when a trusted timestamp proves when it was signed. Revocation is never consulted. I want trust to be judged at the time a valid, trusted timestamp proves, and the timestamp shown in the output. The time-stamp authority should have its own anchors through `--tsa-trust` and `--tsa-trust-store`. A signature with no timestamp should fail when `--require-timestamp` is given. Revocation should be checked against CRLs given with `--crl` or fetched with `--crl-fetch`, and each failed download should be reported.

Today `CheckTrust` in this file does the whole trust decision. `LoadAnchors` reads the certificates from every `--trust` file, refusing any file larger than 16 MiB, and from every `--trust-store`. Any source that yields nothing usable fails trust outright, even next to a matching pin. `ChainTrust` then calls `VerifyCertificateChain` with no time, and `PinTrust` compares the SHA-256 thumbprint and calls `ValidityProblem`, again with no time. `UseProblem` rejects a signer whose key usage does not allow signing, and under `strict` it also rejects MD2. Every check is pinned to "now", which is why a certificate that has since expired fails. Nothing asks whether the certificate was revoked.

The pki layer now takes an optional time. `VerifyCertificateChain` and `ValidityProblem` accept `at`, and the chain verdict keeps the built chain, leaf first and anchor last, so a revocation check can walk it. The missing part is on the verify side: pulling the timestamp out of the message, checking the authority's chain, choosing the moment to judge at, and checking CRLs. That is much more than the current five helpers. If I put it all here, this file stops being the place that orders the steps. So I am moving the trust logic into its own unit, `verify/signer_trust`, behind one call, `CheckSignerTrust`. That unit takes the options, the raw message, the signer chain, the MD2 flag, a reporter and the whole report. It needs the message to find the timestamp token and the whole report to fill in the timestamp and revocation parts and the trust time. The existing behaviour moves across with it. An anchor that cannot be read still fails trust before any match is tried. The pin is still the fallback when no chain holds. Usage and MD2 problems still turn "trusted by" into "…, but …".

`VerifySignedManifest` gains a `Reporter*` that defaults to null, so existing callers keep compiling. The verify mode passes a reporter that writes failed CRL downloads to standard error. Those events are not stored in the report, so the reporter is the only channel for them. The trust code must allow the reporter to be null. The `cert_store.h` and `trust.h` includes leave this file together with the code that used them.

Several edge cases need care. When neither `tsaTrustFiles` nor `tsaTrustStores` is given, the signer's anchors also vouch for the time-stamp authority. A timestamp that is absent, invalid or untrusted should leave the check at the current time, unless `requireTimestamp` is set, in which case trust fails. The pin path should probably judge validity at the same moment the chain uses, so a pinned certificate that has since expired passes when it is timestamped. The printed trust line adds "checked at" only when `atSource` is "timestamp", so output without a timestamp stays unchanged. The CRL options, including checking the whole chain with `--crl-check all`, act on the chain the verdict now carries.

Some things still need a look: how `ChainOf` and `UsesMd2` feed the new call, and whether `TimestampSummary` and `RevocationSummary` read fields that the new unit fills in every path, including the path where the signature is invalid and trust is never checked.

Tests should pin down the following cases:
- An expired signer with a valid timestamp inside its validity is trusted, and the report records the timestamp as the trust time.
- The same signer without a timestamp is not trusted.
- `--require-timestamp` fails a signature that has no timestamp.
- A separate TSA anchor that does not match the authority leaves the time at now.
- An unreadable trust file still fails trust even with a matching pin.
- A revoked certificate in a supplied CRL fails trust.
- Passing a null reporter works.
- Output for a check without a timestamp keeps the same trust line as before.